The batch note for letters that no font script can hold reads badly. Today it names each letter and tacks its look-alike on with "as", then ends "written as a look-alike", so a line with several letters becomes a tangled run that says the same thing twice. The note should name the original letters first, with their code points, and then say what was written in their place: "its look-alike …" for one letter, "the look-alikes …" for several, again with code points. The refusal message for letters with no look-alike should be reworded to read naturally alongside it.

At present `UnheldNotes::Listed` builds one string per line. For each `Unheld` it emits the quoted letter and its `U+%04X` code, and when `look_alike` is non-zero it also appends " as '…' (U+…)". `Write` then adds "is"/"are" and the fixed tail "in no script a font can hold; written as a look-alike". The look-alikes are interleaved with the originals, so the sentence subject is a mix of both, and the tail repeats what the "as" pieces already said. `Refusal` uses the same `Listed` and ends "nor has a look-alike".

I'll give `Listed` a `look_alikes` flag and have each call pick either `letter` or `look_alike`, formatting it the same way: quoted, then its code point. `Write` calls it twice, once for the originals as the subject and once for the replacements after "written as", choosing "its look-alike " or "the look-alikes " by whether there is a single letter. I prefer this to keeping the inline "as" form with a shorter tail. Two parallel lists keep the subject to the original letters and put the replacements in a clause of their own. `Refusal` passes `false` and now ends "and like no letter one can". The declaration in the header needs the new parameter, and its comment should describe what `Listed` actually returns. The old comment there, "Each line's letters, by line of the file", describes the map, not the function.

One edge to check: the flag path prints `look_alike` unconditionally, and the header says 0 means none, written as '?'. If an entry in `letters_` can carry a zero look-alike, the note would print U+0000. I still need to confirm how entries reach `letters_` and `refused_`. Tests should pin the exact text for one letter and for several, the ordering and code points in both lists, and the reworded refusal.